The test Apache harness always runs the event MPM with one multithreaded serving process. The module is never exercised under prefork, where several single-threaded children each load their own engine. Tests should be able to start Apache under prefork to check that such children serve pages correctly.

ZYTTestApache::Start currently writes a fixed configuration. It loads mod_mpm_event with StartServers 1, ServerLimit 4 and ThreadsPerChild 16, so every request goes through one process and in-memory sessions stay in one place. The Options struct carries only documentRoot and extra. The extra lines are added after the enabled configuration, so the MPM cannot be swapped through them. I will add a string field mpm to Options that defaults to "event", so existing callers stay unchanged. When it is "prefork", Start emits mod_mpm_prefork with StartServers 2, MinSpareServers 1, MaxSpareServers 4, ServerLimit 4 and MaxRequestWorkers 4. A string rather than a bool leaves room for worker later. The header comment and the new field's comment should name both modes.

StartApacheSite and the fixture's Start need a trailing mpm parameter with the same default, which they pass through. The test should warm the page with one request first, because separate engines building the same page at the same moment would pick the same build number. It should then send four concurrent clients for several rounds and expect 200 and the right APPL_MD_PATH from every child.